Creating a dunning round for many debtors is slow: every contractor costs its own lookup in "ek" and every reminder is written on its own. The progress bar also counts debtors, not the reminders actually being made, so it jumps around and ends up wrong when a debtor gets several reminders or none. When a write fails partway, the error text carries a confusing extra tail after the real cause. Rounds should be created in one pass, with progress counted in reminders, and still be all-or-none with a clear error naming the contractor.

Today `DunningRound::create` opens a transaction, reads the qualifying entries again, then walks the debtors. For each debtor with ticked entries it opens a fresh `store::Query` with "SELECT * FROM ek WHERE numer = :n", calls `first()`, and for every slice of `Reminders::kMaxPositions` entries calls `reminders.createFromEntries(ek, ...)`. Any `store::Error` is rewrapped as "Kontrahent %1 %2: …". Progress is reported as (debtor done, debtors total) after each debtor, whether or not it got a reminder.

That is one database round trip per contractor on top of the writes, and the reminders are created one call at a time. I want to collect the work first and hand it to `Reminders` in one go, through a `createMany` that takes batches of (contractor record, entries) plus date, cost, description and the progress callback. The contractor's record must outlive the query that read it, so I read "ek" once, ordered by numer and id_ek, keep only the contractors that appear among the debtors, and copy each wanted row into a small in-file `store::FieldReader` that shares one lower-cased column map. Its `fieldIndex` throws "Nieznane pole" for a missing name, and `findField` returns -1, which is how the reminder code probably looks fields up.

I considered keeping the per-debtor query and just batching writes, but then every query would have to stay open until `createMany` runs. A "WHERE numer IN (...)" would need building a bind list of arbitrary length; reading the whole table inside the transaction is simpler and still sees the data as it is now. If a number appears twice in "ek", the first row by id_ek wins, which is at least deterministic where `first()` on an unordered query was not.

Edge cases: a debtor whose ticked entries have all been taken by another desk produces no batch and no error. A debtor with entries but no "ek" row throws "Kontrahent %1 %2: nie ma go w ewidencji kontrahentów." before anything is written. With no batches at all, `createMany` gets an empty list and the final progress call reports (0, 0). After commit I report (batches, batches) so the bar ends full, since `createMany` reports only now and then.

Elsewhere, `Reminders` needs `Batch` and `createMany`, and it now has to produce the "Kontrahent … :" prefix on a failed write itself, because the catch around each debtor goes away; I still need to look at how it does that. The header comment for `create` must say progress is (reminders done, reminders to make). `TFRupom::create` should start the bar at the reminder count and take the range from the callback's total. Dropping the per-contractor query should also drop the trailing "Nie można pobrać wiersza danych" from the failure message, which probably came from that query's cursor, so the expected text in the round test changes to end at "awaria dysku".

Tests should pin that a failure in the middle writes nothing and names the contractor with the clean message, that a missing contractor gives its own message, that entries split into reminders of at most `kMaxPositions`, that the progress callback's total equals the number of reminders and its last call is (total, total), and that duplicate "ek" rows pick the lowest id_ek.